The documentation pages, sheets, menu entries and manual pages get each figure's name, description and per-frame captions from the window program's notes. Nothing checks that those notes exist or match what the program draws. A missing description, an empty caption or a caption count that differs from the frame count goes unnoticed. Every window program should be checked for this.

The Pictures suite is parameterised over window_program_entries(). For each entry it captures frames and compares them against the kept pictures, with RECORD_PICTURES=1 re-recording them. It never looks at the notes in the program's source, yet the docs depend on them: the figure name, the "about" text, and one caption per frame. If a program gains or loses a frame, or a caption is left blank, the generated pages quietly go wrong. I'll add a second test to the same parameterised suite so every entry is covered automatically. It reads the notes from SOURCE_DIR plus the entry plus ".cpp" using read_program_notes and a ProgramNotes struct, which probably live in a shared header next to the documentation tooling.

If the notes can't be read, that should be a fatal assertion that reports the error string, because nothing after it makes sense without them. After that, "about" must be non-empty. The frames are captured by notes.name rather than by the entry name, which also checks that the declared name is a runnable program. The caption count must equal the frame count, and no caption may be empty. The count and caption failure messages include the name.